The rating window can only rate an exchanger: given the inlets, it says what the outlets will be. Engineers also want to diagnose an exchanger already in service. They would enter the water outlet temperature they measured and learn what that says about the exchanger. The rating window should let them choose rating or diagnosis, and show the T2к row when diagnosing. The results window should then show the diagnosis report and its warnings the same way it shows a rating. Printing and PDF export should work for it too, with the case's user named as author.

Today the results window has a single entry point, showRating. It stores the RatingInputs and RatingOutcome, builds report_ with RatingReportText, fills the report box, sizes the box to its widest line, and lists out.warnings. Print, the PDF file name and the PDF writer all read inputs_.userName. A diagnosis has a different inputs type, DiagnosisInputs, which carries the exchanger's RatingInputs as `exchanger`. It also has its own outcome and report text. So showRating cannot take a diagnosis as it stands.

I will add showDiagnosis beside showRating. Neither will fill the box itself: both will pass a finished report string, a warning list and a user name to one private showReport. That keeps the width fitting and the warnings box in one place. Each entry point will also set its own window title from rwt::kResultsCaption or rwt::kDiagnosisCaption. I could make the window generic over the two outcome types, but outcome() is public and returns a RatingOutcome, and probably other code reads it. So it stays. While a diagnosis is shown, outcome_ becomes a default RatingOutcome, and the header comment will say so. inputs_ still takes in.exchanger. The user name moves into its own userName_ member, so print, the PDF dialog and savePdf no longer depend on which kind of case is shown.

Other changes are needed too. The rating window gets a task combo box that calls form_.setDiagnosis, and calculate dispatches on whether the task's inputs are DiagnosisInputs. The form layout gets a T2k row shown only for diagnosis. Tests should check that a diagnosis fills the report and warnings and sets the diagnosis caption. They should also check that a later showRating restores the results caption, and that print and the PDF use the user name of the case now shown.